The book list (layouts A and B) and the cash report place every field with its own hand-written column number, width and amount picture. These are repeated across the detail lines, the carry-over line and the total lines. The receipt and cheque columns already had to be moved so they sit under their headings and stop colliding with their neighbours, and a fix like that has to be made in several places at once. Each layout's column geometry should be defined once per report, so that detail, carry and total lines cannot drift apart. The printed output must stay the same.

Today each report row is printed with a run of job_.at calls. Every call has its own literal column. Text fields go through a local cut helper that takes the first n characters and drops trailing blanks. Amounts carry kAmount as their picture. Layout A uses columns 61, 72 and 83 for in, out and credit, then type at 94, receipt at 103, cheque at 112 and bank at 122. Layout B puts betrag, in, out and credit at 61 through 94, then type at 105, receipt at 114 and cheque at 123. The carry line, amounts() and the cash report's three() repeat the amount columns by hand. Two comments record past collisions that were fixed by nudging single numbers. Nothing ties a total column to the detail column above it except that both literals happen to match.

I want one table per layout, listing each column's position, its text width or amount picture, in order. Every line would print from that table. A total line then just leaves the leading cells empty. Another report is moving its cell column array to the same kind of core::ColumnTable with a print(job, row, cells) call, so I'll use that rather than invent something local to this file. I considered putting named column constants at the top, which the code itself hints at. That would still leave the widths and pictures scattered across each call, and the order of the calls would be unchecked. The table covers column, width and picture in one place.

The truncation has to behave the same as before. cut returned the first n characters, right-trimmed. If the table's width handling trims the same way, cut can go. I need to confirm that in the ColumnTable code instead of assuming it. The date, code and text columns have the same widths as before: date unbounded, code 5, text 45, and in the cash report 10 and 50. The cash report's ART field used to be cut to 50 and the receipt to 10. Those widths go into kCashColumns. The comments about the 103, 114 and 123 positions move beside their entries, because that is where someone would edit them next.

Empty cells matter. The carry line fills only the text and the two amount columns. amounts() fills only the amounts, and three() only the cash amounts. I'm assuming an empty cell prints nothing, rather than a blank padded to width or a zero amount. If it printed something, the label that frame_.label writes at column 70, or the "Uebertrag bis" text, could be overwritten. I also need to check what print does when a row has fewer cells than the table has columns. Layout A's carry line passes five cells against ten columns. The other report's rows already rely on short rows working, since p_.cells can be below four.

Cell types need care too. a.text returns something I currently hand to cut. With the table, I convert it to std::string with a small text_of lambda, because a view into the record buffer should not outlive the move to the next record. a.date and the double and stored amounts must convert to the cell type implicitly. The name line under a booking in layout A stays a direct job_.at at 15. It is not part of the column grid.

A test should print a known booking through both layouts and the cash report, then compare the output character for character against the current output. That includes fields longer than each width, trailing blanks, and the carry and total lines. It should also confirm that total lines leave the date, code and text columns untouched.